While the computer or a hint is thinking, the whole program blocks inside one call until the engine finishes. The window can only go on painting and ticking through a special wait. A board click cannot cancel a hint. Thinking should run off the window's thread, with the answer delivered back to it. The lower levels and the self-play games should choose through the same players.

Today thinkAbout builds an engine position from the game, sets the prior keys and starts the thinker. It then sits in platform.waitUntil until the thinker is done. If that wait ends early because the program is closing, it stops and finishes the thinker and reports Interrupted. Otherwise it converts the best move or reports NoMove; a board it cannot turn into a position is reported Unusable before the thinker ever starts. Everything that calls it, the computer's turn and the hint alike, is therefore synchronous, and the window's life depends on waitUntil pumping events.

I am replacing it with turnOf, which only packages the state, the side and the prior keys into a players::Turn through players::turnOfGame. Starting the search and waiting no longer happen here. Game::think hands the turn to the thinker with a deadline budget and posts the answer back through schedule. A ticket lets cancelThinking drop stale answers. The Unusable case becomes the caller's concern: startComputerChoice checks turn.position before searching and falls back to the one-ply scan otherwise. The hint path and self-play need updating to match. Tests should confirm that a cancelled hint never shows, and that a board the engine cannot hold still gets a scan move.